Two things go wrong when a folder of pictures is read.

First, a JPEG that stops after its frame header, before any image data, is reported with a normal size. It looks fine until it fails later. The picture reading should still give its size and orientation, but it should also say that the file is cut, so the album can react.

Second, a folder's entries are sorted by plain folded-letter order, which puts IMG_10 before IMG_2. They should follow the natural order users expect, under their own collation, as the rest of the album already does.

Today `JpegSize` walks the markers after SOI and returns at the first SOF0..SOF3 header. It builds width and height from peeked bytes and adds whatever orientation the first EXIF segment before it gave. It returns 0 x 0 when SOS or EOI comes first, or when a marker or a segment length cannot be read. Because it stops at the frame header, it never learns whether any image data follows. A file truncated right after the SOF therefore looks healthy. `PictureSize` will gain a `HasImageData` flag, true by default, and the reader has to earn a false.

My plan is to keep walking past the frame header instead of returning. I hold the first frame as an optional `PictureSize` and ignore any later SOF, so the first header still wins. Every early exit goes through one small lambda, `cut`. With no frame yet it gives the empty size as before. With a frame it returns that frame with `HasImageData` cleared. That covers the file running out before a marker, a failed marker read, EOI after the frame, and an unreadable segment length.

Only SOS after a frame ends the walk successfully. I skip its header by the segment length and return the frame if at least one byte remains, otherwise `cut`. SOS before any frame still gives 0 x 0, matching the documented rule. EXIF is taken only while no frame has been seen. That keeps the documented "first EXIF segment before its frame header" behaviour now that the walk goes further. The header's doc gets a line saying a JPEG's head is read up to the start of its image data.

I considered other approaches. Checking file size against the offset of the frame header would miss a file that holds more headers but no scan. Reading to EOI would mean walking the whole entropy-coded stream, which is costly and unnecessary. Stopping just past the SOS header keeps the read short, and the reader stays forward-only. One thing needs checking: `bytes.Skip(*length)` must start from where the length field begins, since the length counts itself. That is consistent with how the other segments are skipped, but I want to confirm the reader's position at that point.

For the scan order I drop `NameBefore` and sort with a `NaturalOrder` instance from album/NaturalOrder.h, which the album probably already uses elsewhere. I need to confirm that its constructor picks up the user's collation. This gives up the old promise of the same order on every machine, so the doc comment on `Scan` must be rewritten to say NaturalOrder under the user's collation, with IMG_2 before IMG_10. `Fold` may no longer be needed once `NameBefore` is gone. I still need to check its other users before leaving it in place.

Tests should pin down several JPEG cases. A complete JPEG reports `HasImageData` true. A file ending right after the SOF, right after the SOS header, or at EOI after the SOF keeps its size and orientation but reports false. SOS before SOF still gives 0 x 0. An APP1 EXIF segment placed after the frame header does not change the orientation. A second SOF does not replace the first. For scanning, a folder with IMG_2 and IMG_10 must list IMG_2 first. Callers that treat a cut JPEG specially, probably in the album window, also need a look.